The code that works out where the program runs from, which folder it was started in, and which language its messages use sits apart from the code that decides where the side files live. The application state also names its folder fields in a different style from the rest of the code base. The rest of the project is moving toward a clearer split between the application layer and the file and code-page layers. That split should be complete here as well: location and language set-up belong with the side-file rules, names should follow one style, and every source file should carry its MIT licence identifier.

Today this file resolves the settings folder, the link configuration file and the help file. It reads the state's folders through ProgramDir and SettingsDir, and both entry programs fill in StartDir. Finding the program's own folder, the current folder, and the language is done elsewhere. Those are questions about the application's place on disk, so I am putting them next to settings_of and the side-file lookups. I am also renaming the fields to program_dir, settings_dir and start_dir, so they match the snake_case used for language_code and texts. This file then needs app/code_page_setting.h and files/file_names.h in place of the old conversion headers. Both entry programs already include side_files.h, so for them the field names and a few includes change. The old definitions of these helpers still need a look, so they can be removed and the same symbols are not defined twice.

For program_folder I read /proc/self/exe into a zero-filled buffer of PATH_MAX + 1 bytes, allowing at most PATH_MAX. readlink does not terminate the string, so I build it from the returned length. If readlink fails, there is no path and no slash, and I fall back to the current folder plus "/". That means the result always ends with "/", as the header promises. If getcwd also fails, current_folder gives an empty string, and program_folder then returns just "/". That is a corner case worth knowing about. load_language reads the code from language_file(state), keeps at most two characters, and passes them through corrected_language_code before it chooses the texts. Any read failure comes from read_language_code, probably as TextIoError when the file exists but cannot be read, and it goes up to the caller unchanged.

Tests should check that program_folder ends with "/" and names the running executable's folder. They should check that current_folder matches the process's working folder. They should also check that load_language reduces a longer code to its first two characters before correction, and that the texts it selects follow the corrected code.